A backup currently runs on the main window's own thread. The interface stays alive only because the run keeps turning the event loop itself, and from inside that loop a tray click, a command from a later start or from corvale-cli, the overdue alert or a session end can reach into the run. I want the window, tray and progress to stay responsive for the whole run, with nothing able to start a second run or break into the one going. An alert clicked during a run should be offered after it ends, and a session end that is cancelled must not affect later exit actions.

Today TfrmOrvel does everything itself. It lays out its controls and handles the drag on the logo. It owns the tray icon, its menu and the balloons, and it loads and saves settings and profiles. It also handles every event of the profile manager. RunBackup is synchronous and returns a TRunOutcome. While it runs, the manager's callbacks arrive on the window's thread, and a TEventPump together with the throttled TPendingProgress (shown at most every ProgressPeriod) keeps the screen alive. Any event handled in that pump is handled in the middle of a run. That includes ExecuteCommand, QuickBackup, EditProfile, the alert timer and EndSession. That is where the trouble comes from: the run and the rest of the program share one call stack.

I will move the run onto a thread of its own and have the window only start it and react to its start, end and finish. RunBackup becomes "start and return at once". It gives false when a run is active already, and a flag carries "then exit", which replaces RunBackupThenExit. Progress from the run thread goes into an object that any thread may write and the window reads. I considered keeping the pump and adding guards to each handler. That would leave every future handler one missed check away from re-entering the manager, so I prefer the thread. While I am here I will also split the class. The frame and its controls, the tray and balloons, the store and its reload request, the command handling and the overdue check each go to their own place. ProcessCommandLine, ExecuteCommand, RequestReload and ReloadPending become thin forwards. The tray API becomes Desktop(), so tests set Desktop().TrayAvailable instead of TrayAvailable.

The questions a run asks are the cancel confirmation, closing active programs and cancelling the queue. These now come from the run's thread. TShellServices::Connect must accept a question channel, and it probably no longer wires the manager's callbacks to the form one by one; I still need to check how it marshals them. The log and debug callbacks stay on the window's thread, so anything the run logs has to be delivered there.

For the edge cases I need a few new pieces. RefusedDuringRun says so and refuses a request while a run is active. RunMayStart also refuses a start while a dialog of the program waits for an answer. FAlertsDeferred makes ShowBackupAlerts offer the overdue profiles after the run instead of during it. FHideAfterRun hides the window once a run from Ok or the tray is over. HideOrMinimise hides a window where the tray can bring it back and minimises it otherwise. FCloseAfterRun stays to cover the session-end path. FEndingSession goes away, because a session end that is later cancelled probably should not leave a mark on the next run's exit. AwaitRun lets the program stop and wait for a run still going when it quits, and Closed() exposes whether the shutdown sequence has run.

Guarded and ExecuteAction become public, along with BackupProgress(), RunSession(), OverdueCheck() and RunProgress(). The tray and the command handler live outside the window but must still run actions the way a menu does, and must still send exceptions to the exception window.

The tests need to follow the asynchronous flow. A RunToEnd helper waits for RunSession's Finished signal with a timeout. A blocked run uses semaphores to hold the runner's thread inside OnBackup until the test releases it. WhenConfirmationShows has to poll instead of firing once, since the confirmation may now appear inside a run's end. Two new tests should pin the outcome down. nothingReachesIntoARun checks that commands, quick backups, profile edits and alert clicks during a blocked run neither start anything nor disturb the run. cancelledSessionEndLeavesLaterExitsAlone checks that a later exit action behaves normally after a session end was cancelled. The existing balloon checks move to Desktop().Balloons().